In the main window, clicking a preset in the sidebar immediately activates it and changes the fans. So just picking a row to duplicate, rename or inspect switches the running preset, which is surprising and can be risky. Choosing a row should only select it, and the fans should change only when the user explicitly applies the preset. The window also needs to show refused saves and fan-control conflicts (such as another fan daemon running) as visible banners. It needs a way to open the temperature sensors window. Screen readers should be told in words which row is active.

Right now MainView connects `QListWidget::itemClicked` to a lambda that activates the selected preset whenever it differs from the active one. Selection and activation are therefore the same gesture. Every sidebar action that works on "the selected row" (Duplicate, Edit, Rename, Delete) first has to change which preset drives the fans. That is the root of the problem. A user who clicks Battery Saver only to make a copy ends up running Battery Saver.

I'll drop the `itemClicked` activation and add an explicit "Apply Preset" button under "New Custom Preset". It activates `selectedPreset()` through `model_.activate`. I considered making double-click activate instead, but that is invisible to anyone who doesn't already know it, and it is awkward for keyboard and assistive-technology users. A labelled button is clearer. The button should be enabled only when the selected row is not already the active preset. So `refreshSelectionButtons` must account for it on `currentItemChanged`, and again after a rebuild triggered by an `activePreset` change, so that it greys out right after applying. Because the active row is currently marked only visually, `rebuildPresets` should also set `Qt::AccessibleDescriptionRole` to "Active preset" on that row and leave it empty on the others.

For feedback, the window gets two warning banners next to the critical one. One is for `activeConflictMessage` and one is for `lastError`. A `refreshBanners` call runs when either property changes. A refused save keeps the editor open. The editor should show the refusal inline (its `errorText`), and the banner should carry the same text, so the message isn't lost when the editor is closed. Separately, a "Temperature Sensors" button in the helper row runs `actions_.openSensors` through `DesktopActions::run`. That means the constructor takes a `DesktopActions` argument. Every place that builds a MainView, including the app's window setup, still needs a look so it passes real actions.

Edge cases I want covered. Duplicating must act on the chosen row and not on the active one, so the copy should be named after the selected preset with " Copy" appended while the active preset's id stays unchanged. Applying a preset that is already active should be impossible through a disabled button rather than a silent no-op. A conflict that appears on a later poll, such as an mbpfan process showing up, has to surface in the banner without any user action. Banners should count only when actually visible within the view, so the test helper checks `isVisibleTo(&view)` and the test shows the window.

The test changes follow from this. A new slot clicks the Battery Saver row with a real mouse click and checks that it becomes the current item. It duplicates and checks the count, the copy's name and the unchanged active id. It then applies and checks that the active id switches and the button disables. It also checks the accessible descriptions on the active and the previously active rows, and clicks the sensors button to confirm the callback fires once.

The existing invalid-save test no longer checks `model.visibleError()`. Instead it checks the editor's error text and the banner, which is what the user actually sees. The fan-card test gains a conflict step: it adds an mbpfan process, polls, and expects the conflict message in a visible banner.